Two graph-copy passes each split their per-node lists into runs of roughly equal entries for parallel work, and each does it with its own hand-written search. The two can drift apart and must be fixed twice. Both should split the same way, from one shared place.

Right now SourceLists picks each run start with std::upper_bound over offsets_ + 1 .. offsets_ + n + 1 for the goal m * t / parts. That gives the list that holds entry goal, clamped with std::max so it never falls below from[t - 1]. AlgorithmBridge does its own lower-bound binary search over placed(u), starting at from[t - 1]. These are two formulations of one idea. I am pulling the AlgorithmBridge search into a template split_by_entries next to run_phases, because that one only needs a "count of entries before u" callable. SourceLists then passes a lambda returning offsets_[u]. That is safe because offsets_[n] == m is already checked first.

The semantics shift slightly. A run now starts at the first list whose preceding entries reach the goal, not at the list containing the goal entry, so boundaries can move by one list, or by several where lists are empty. The helper derives the number of parts from from.size() - 1 and sets from[parts] = n itself. So I need to confirm that each caller sizes from to parts + 1, and that any existing write of from[parts] agrees with n.

A test should pin down a few things. from[0] is 0 and from[parts] is n, and the values never decrease. Shares stay balanced under skewed degrees. The cases m == 0, n == 0 and parts > n must produce empty runs and not go out of range.